The command-line tool has no way to see or change a project's page replacement rules. Users who want grabs to rewrite pages must open the desktop program. A `rules PROJECT` command is wanted that lists the rules, adds one (optionally at a given position), or deletes one by number. It must validate the type and search pattern and keep the project file readable by the desktop program. Separately, the `export` help should explain what a copy contains and offer preparing the folder for a self-opening disc.

The command table in this file declares each subcommand's usage, summary, help text, options, argument bounds and runner. Today there is no entry for replacement rules. The `export` entry's help ends after saying the copy browses by itself, and its only option is `--page`. I'm adding a `rules` entry with usage "PROJECT [list | add TYPE SEARCH REPLACE | delete N]". It takes 1 to 5 positional arguments, which covers `add` with its three texts, and an `--at N` option. It dispatches to a new `RunRules`, which I declare alongside the other runners in the commands header.

The help text has to be the user's reference, so it spells out the listing format: number, type, search and replacement, separated by tabs. It names the six types. l/L work line by line and f/F on the whole file, with lower case ignoring letter case. t/T are text rules kept for the desktop program and never applied to pages. It also describes the pattern syntax: `*`, `?`, `[abc]`, `^`, `$` and `\`. For `export` I'm extending the help to mention contents.htm for a whole project, index.htm for one URL and the project's edge files. I'm also adding a long-only `--autorun` flag that writes autorun.inf and autorun.sh.

The test should pin down several things. An empty project lists nothing. `add` prints the new rule's number, and `--at 1` shifts the existing rules down. Storage must match the desktop `[Replacements]` layout, with lines such as `1=L`, `1Search=` and `1Replace=`, and the project must be marked dirty. Deleting a rule renumbers the rest and leaves no stale keys behind. Each bad input needs its exact message: an unknown type, an unclosed `[`, an empty search, a line break, texts over 1023 bytes, missing arguments, `--at` out of range, a missing or non-numeric rule, and an unknown action. None of these failures may touch the work directory.